Listing the item folders of a content kind folder currently returns every sub-folder. That includes the installer's hidden staging and parked folders, whose names start with ".", so loaders can treat them as items. Those should be excluded. Callers that need to spot an item parked aside mid-installation should still be able to learn which hidden folders exist.

Right now getItemFolders returns sortedChildren of the kind folder with findDirectories, so every direct sub-folder counts as an item. The installer works through hidden siblings, namely the staging and "replaced" folders, which probably start with "." through their prefixes. A reader that lists a kind folder during an installation therefore sees those folders and tries to load them as items. I'll filter out names beginning with "." so they are never items. For the new wait-for-replacement logic, the loader also needs the hidden folders: it pairs a parked folder with an item that is missing from the list. Listing the directory a second time could race with the installer, so I'm adding an overload that fills a hidden array from the same single listing. The old signature delegates to it and discards the result.

The overload clears hidden first, so a missing folder returns empty for both arrays. Both arrays keep name order because they come from the one sorted listing. A test should put a normal folder, a dot-prefixed folder, and a missing kind folder in place, then check that only the normal one is returned, that hidden holds the dot folder, and that the previous contents of hidden are cleared.